The platform layer currently passes file attributes around as plain 32-bit integers. Any unsigned value is accepted where attribute bits are expected, so code can mix attribute flags with other numbers. It can also compare the result against the system's own invalid-attributes constant instead of the layer's, and nothing catches the mistake. We want attributes to be a distinct typed set of flags across the platform interface, the Windows and POSIX implementations, and the tests. Misuse should then fail to compile, while the bit values and behaviour stay exactly the same.

Today the Win32 layer copies `dwFileAttributes` and the result of `GetFileAttributesW` straight into `uint32_t` fields and return values. `can_write` tests the result against the Windows macro `INVALID_FILE_ATTRIBUTES` and masks it with `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_READONLY`. Elsewhere the layer defines its own `ATTR_*` and `INVALID_ATTRIBUTES` constants. This works only because the numbers happen to match, and nothing in the type system ties them together or stops an unrelated integer from flowing in.

I'm moving the interface to a scoped enum, `attr_bits`, whose enumerators carry the same raw Win32 values. Bitwise operators come from opting it into the project's `enable_bit_set` helper, and `has` tests flags. Because the values are identical, the Win32 side needs only a `static_cast` at the three system boundaries: `fill_entry`, `get_attributes`, and `SetFileAttributesW`, which takes a `DWORD`. I prefer this to a translation table, since it adds no per-call work. `can_write` should compare against the layer's own `INVALID_ATTRIBUTES` and use `has` with `attr_bits::DIRECTORY | attr_bits::READONLY`, not the system macros. The sentinel keeps the all-ones value and is checked before any `has` test, so a failed lookup is never read as "read-only directory".

The interface header, the POSIX `attributes_of`, `get_attributes` and `set_attributes`, and the tests have to follow. Tests should check that the read-only bit is reported and can be cleared and set, including setting an empty `attr_bits{}`. They should check that directories report DIRECTORY. On POSIX they should check the meanings of hidden, archive and reparse-point bits, and that "." and ".." are not hidden.